The main loop only counts tics and only lets instruments watch after each tic. Tests and benchmarks also need to see each input event after the bindings take it, and to know how many events were handled and frames drawn. The cursor position should also stay the same throughout one pass.

Today MainLoop carries tic_count, cursor_held, and a single tic_observer hook that shares observer_context. An instrument can tell how many tics ran, but not how many frames were drawn or events handled. It also cannot see an event once the bindings have dealt with it. The startup code should log frames drawn against tics after run_main_loop returns, so the loop itself has to keep that count. I'm adding int64_t counters for events and frames next to tic_count. I'm also adding an event_observer function pointer that takes the loop, the InputEvent and the shared context, called after the bindings take each event.

The cursor position is probably fetched wherever it is needed, so two readers in one pass could disagree. I'll read it once per pass into cursor_x and cursor_y, in drawable pixels. init_main_loop needs to zero the new counters and leave event_observer null. Each increment and the observer call still need wiring in the loop body. A test should check that the observer fires once per event, after the binding effects. It should also check that events_handled and frames_drawn match what was actually fed in and rendered.